The main window of the till shell looks unfinished when it opens. The splitter gives its two panes arbitrary widths, so the left pane does not open at a sensible narrow width, and the right pane does not take the spare room when the window is resized. The ribbon's large buttons show no pictures, which makes them hard to tell apart at a glance. The window should open with a sensible narrow left pane, a right pane that grows with the window, and a recognisable icon on every large ribbon button.

Right now the TForm2 constructor gets the progress bar from the status bar, fixes the ribbon height to its size hint, hooks up panelDoubleClicked and calls FormCreate. It does nothing to the splitter or to the ribbon buttons, so the splitter falls back to its default sizing and the buttons have no icons. I'll look up the widgets by object name with findChild, as the constructor already does elsewhere. Each lookup is guarded, so a missing widget is skipped and cannot crash. For the splitter I give pane 1 a stretch factor of 1 so that resizing feeds the content pane, and I set the initial sizes to 150 and width() minus 150. width() may not yet be the final size at construction time. The stretch factor should cover that once the window is laid out, but that is worth checking.

For the icons I don't want to add image resources. Mapping dxBarLargeButton1 through dxBarLargeButton7 to QStyle standard pixmaps, for example close, reload, home and question, keeps it self-contained, and the pictures follow the platform style. I set the icon size to 32×32 to match the large buttons. The other dialogs get centring on screen or on the parent as part of the same polish. A test should check that each named button has a non-null icon at 32×32, and that the splitter's second pane is the one that stretches.